When an Opera cache body kept inside the index is extracted, the decoded working copy is written beside the index in the examined cache folder. That alters the evidence being examined. Working copies should go to the tool's private temp folder, and the cache folder should stay exactly as found.

The Opera cache test currently expects the extracted copy of a body stored in the index to sit in the cache folder itself: its parent path equals folder_. Once every cache item writes its working copy to the private temp folder, that expectation no longer holds, and it also endorses writing into the examined tree. I'm asserting that the copy's path begins with platform::PrivateTempFolder(), using an rfind at position 0 so the check is a prefix match. The failure message names the offending path. This needs platform/FileSystem.h included in the test.

I'm not pinning the exact file name here, because other cache item tests cover the naming. The rest of the test stays as it is: the copy's contents still equal the html, and DeleteCacheFile still removes it. It would probably be worth checking separately that the cache folder is untouched, the way the file cache item test snapshots its folder.